The ending sequence has several behaviours that nothing checks, and some of them may be wrong today. The castle's flying speck should start as a 4 x 4 picture centred on its place. In second-character mode, she should drop into the castle scene drawn from her own sheet, not the first character's, with the right poses and frames. An epilogue line should stay centred on the screen while the dragon scrolls the view. Her staff-roll pictures should sit by their own heights. Tests that switch character must also leave mode 0 restored for whatever runs after them.

The ending tests already drive whole scenes through SetScene and RunHeld and read slots with Slot(type). What they never look at is the second character, or where things land on the screen once the view moves. I want tests that read the back buffer as well as slot fields. The likely failures here are a picture drawn from the wrong sheet or an offset that ignores the camera, and slot fields alone would not catch either. Whether each of these is broken today or only untested still needs a run to find out. Either way, the tests have to state what is wanted.

For the castle speck, slot 15010 should first appear after 22 frames, which is the director's frame 20 of state 1. It should be 4 x 4 with its top-left at (462, 162) in screen terms, which centres it on (464, 164). I fill e12500.bmp with a single solid colour. The pixels at 462 and 465 should carry that colour, and the pixels at 466 and 166 should not. That pins both the position and the shrinking of the 96 x 96 cell into 4 x 4.

For the second character, I call SwitchCharacterMode(1, CharacterMode) so that dudiri.bmp gets loaded the normal way, not by hand. I build that sheet with MakeCellSheet, so every cell has its own colour and CellColour tells me which pose and frame was actually drawn. Slot 15050 should point FrameGraphic at GfxDudiri and use pose 7 while it waits off screen, and I advance that wait by holding KEY_X. While she falls in state 2, each visible frame should show cell (0, 7). I skip positions that are off screen, and I expect more than three visible falling frames.

Landing in state 6 has one subtlety. At StateTimer 0 the screen still shows the falling cell. After that the frame should be 1 while StateTimer is at most 4 and 2 afterwards, for exactly eight drawn frames in all. She then reaches state 22 and should be drawn from dudiri_ed.bmp. I bound that loop at 200 frames so that a stuck state machine fails the test instead of hanging.

For the epilogue, I spawn a 13020 line under the director with AutoScrollSpeedX set to 20. On every frame the camera should move by exactly 20. At t 0, 10 and 30 the 200-wide strip should keep its left edge at screen x 220, which is the centre of 320 less half its width. At t 0 the line is invisible, so there I check only its geometry. From t 10 on I compare pixels around 219/220 and 419/420 against the plain background.

For the staff roll, I write pictures of different sizes and hold the director still at State 999 so it spawns nothing of its own. I then spawn each credit type directly. Each picture should sit at x = 320 − w/2 and y = 264 − h/2. The exceptions are 14621 and 14651, which take the y of the first picture in their pair. For example, name_cast_2_g is 280 wide, so it sits at x 180, but it keeps y 216 from the 96-high picture before it.

Because several tests now switch to mode 1, TearDown has to call SwitchCharacterMode(0, CharacterMode) before StopHeadlessGame. Just zeroing CharacterMode afterwards would probably leave the second character's loaded pictures in place for the next test. The opening tests need the same reset.